Several source and test files no longer match the project's formatting style. Some lines run well past the usual column limit, some initializer lists and argument lists are packed or wrapped by hand, and some switch cases put the return on the label's line. This makes the code harder to read, and it means any later run of the formatter produces large unrelated whitespace diffs that bury real changes. The whole tree should follow the formatter's output, with no change in behaviour, error messages or test outcomes.

Today the structure list reader works, but its layout has drifted from what the formatter produces. The `kParameters` array and the reservoir column list in `uses` are packed several names per line. The nested ternary that picks the lake, reservoir or release list sits on one wrapped line. The control-character check in `checkedName` puts its `r.refuse` call, with a long message, on the same line as the `if`. `structureKindName` writes each `case` and its `return` on one line. Several `r.refuse(..., joined(...))` calls, and the `readFlowSeries` calls for release and point flow files, go past the column limit or break at odd points.

This is hand formatting, or formatting from an older configuration, and it gradually stops matching the formatter the rest of the tree is held to. Other files show the same drift: the prepare and MPI test helpers, with their long `std::system` command strings, the `RasterIO` call and the flow-code case table, and the reservoir table converter's `readCsvTable` and `stopRun` calls. I mean to fix all of them in one pass so the tree is uniform.

I would rather run the formatter over every affected file than rewrap the worst lines by hand. A manual fix would only match the formatter by chance, and its next run would move the lines again. Letting the tool decide gives predictable results: when a list does not fit, it puts one element per line, as in `kParameters`, the reservoir list and the esri/taudem case table. It keeps the ternary chain aligned on `?` and `:` with one branch per line, moves each `return` under its `case`, and breaks long calls after an argument or at the assignment. Lists that already fit, such as the `release` vector and the lake list, keep their shape.

The main risk is changing meaning while moving whitespace. String literals must come through byte for byte, because the refusal messages in `checkedName`, the share and outflow checks, and the "more than ... structures" and "points" limits are part of the user-facing output, and tests probably compare against them. I will check that no literal is split or joined differently. The adjacent-literal concatenation in the MPI test's `args` string must keep its exact contents, including the trailing space before the continuation. Moving the `r.refuse` call onto its own line under the `if` in `checkedName` and `readPointFlowList` does not change control flow, since there are still no braces and the call is still the single statement under the condition.

Nothing outside layout should change. The order of `kParameters` still decides which stray column is refused first, so I keep the order unchanged. The `known` columns and the required columns passed to `readCsvTable` keep their contents and order. The test tables keep every entry in the same sequence. If the formatter configuration itself needs adjusting so these results are stable, I will settle that together with this reformatting, so a later run makes no further changes.

For verification, I will rebuild and run the existing tests unchanged. They should pass exactly as before, including the tests that compare console output and written bytes across rank counts. I will also run the formatter in check mode over the tree and confirm it reports no differences, so a later formatting check catches any new drift.